Streams that carry several programmes are handled as if they held one. When a PMT arrives, the playback side cannot tell which programme it describes. It also cannot see streams that an earlier programme already registered, because only newly registered PIDs are reported. It has no record of the PAT's programme list, so it cannot know when every PMT has been seen. The clock also anchors on the first PCR of any PID, which may belong to a programme that is not being played. The demuxer should report all of this so that one programme can be chosen and timed correctly.

Today the PMT callback receives a PmtInfo with the version, the PCR PID and a linked list of the PES records this section created. A PID that already has a record is left out of that list, whether an earlier version or another programme registered it. The PAT handler registers each programme's PMT PID and sets pat_seen, but it keeps no list of the programmes. The clock takes its anchor from the first PCR of any registered PID. With one programme that is fine. With several, the engine sees a second programme's PMT as almost empty, cannot wait for all PMTs before choosing, and may run its clock on a foreign PCR.

I keep the streams list meaning exactly what it means now, the records that are new. Callers hook their payload callbacks there, and the list is threaded through each record's next pointer, so a record shared by two programmes probably cannot sit in two lists anyway. Next to that list the PmtInfo gains the programme number, the PMT PID it arrived on, and a fixed array of every PES record the section names, in loop order. A fixed array sized by what a standard-length section can hold avoids a second allocation and a second intrusive link. The PAT gets the same treatment: the demuxer keeps a bounded array of {number, PMT PID} pairs taken from the first PAT and leaves out program_number 0, the NIT. For the clock, ts_anchor_clock restricts anchoring to one PCR PID. It drops an anchor already taken from another PID and keeps one taken from that PID.

Edge cases need care. A section longer than the standard allows can name more streams than the array holds. All of them must still be registered and listed as new, and only the first ts_pmt_stream_limit are named, so nothing overflows. A PMT entry pointing at a reserved PID or at a PMT PID keeps its kind. It is neither listed nor named, because it is not a PES record. When a PAT is retried because a record could not be allocated, the programme list must be rebuilt rather than appended to, otherwise program_count grows with each attempt. Calling the anchor function a second time for the PID that already holds the anchor must not reset it.

Outside this test, the header gains the new fields, the limits and the declaration. The clock code must honour clock_pid. The stream-selection code needs to choose from the named array and call the anchor function for the played programme. Its test harness has to build PmtInfo values the way the demuxer now does, registering only unknown PIDs while naming all of them.

In these demuxer tests the on_pmt recorder also captures program_number, pmt_pid and the named PIDs. For each named entry it checks that the pointer is the very record held in demux->pids, not a copy. The PAT test checks program_count and the order of the pairs. In the two-programme case, the shared PID 0x202 first appears as new in one programme and then as named but not new in the other. Reserved PID 1 and PMT PID 0x1001 in the other programme's loop show up in neither list.

A new clock test feeds a PCR on PID 1 first and confirms it anchors. It then restricts the clock to PID 2 and checks that first_pcr returns to 0. A later PID 1 PCR is ignored, a PID 2 PCR anchors with anchor_pid 2, and a repeated call leaves that anchor alone. An overlong-PMT test checks that every stream is listed, that named stops at the limit, and that the last named PID is the right one. The retry test checks that program_count stays at 1.